Names and values taken from the Archicad project, such as the project name, an element's product category, or an IFC property set, property name and value, can hold umlauts and ß. When the search call hands them to the web page and writes them to the trace, they must arrive as plain UTF-8, never as \u escape sequences. No test pins this down for non-ASCII text, so an escaping writer could slip in unnoticed. German users would then see mangled names in filters and in the trace log.

CallSearch builds one JSON reply from the loaded project and the selection. It has basic_filters with product_categories, a context block (Data uuids, PluginVersion, Software, Version, language, project Location and Name), and property_filters with name, pset, unit and value. The reply ends in exactly one line feed, and an existing test compares it byte for byte. Every fixture text in that test is ASCII, though, so it says nothing about how non-ASCII text is written. Some JSON writers escape everything outside ASCII as \uXXXX by default. The reply and the trace are the two places this would show, so I want both fixed byte for byte for UTF-8 input.

I'll add a test that loads BaseProject with the project name set to "Büro Süd" and one IfcDoor element named "Tür". The door carries a single IFC property: pset "Maße", name "Oberfläche", IfcLabel value "Eiche geölt". I select that element, call CallSearch, and compare against the full expected string with the raw UTF-8 bytes in place. The host report should hold two entries, and the second one's text should equal the reply, so the trace copy also gets checked rather than only the page copy. Comparing the whole reply is better than searching for substrings: an escaped form would fail the comparison, and so would any change in key order or the trailing newline.

One detail in the test literals: a hex escape such as \xBC followed by "d" or "e" would swallow those letters as more hex digits. So I split the literal right after each such byte. If the test fails, the writer settings that serialise the reply and the trace text need a look. I don't yet know which one escapes.